The summary horse journals split each amount between charged and uncharged owners as a plain percentage of the amount. That does not match the whole cents the charged owners' invoices bill them. As a result, printed shares and totals can disagree with the invoices by a cent. The shares should be in whole cents, with the charged share equal to what the invoices bill.

Right now summaryHorse takes each share as the summed percentage of the horse's partnership rows of that kind, divided by 100 and multiplied by the group's amount, with no rounding. Take 0.05 shared 50/50. The charged partner's invoice bills 0.03, because it rounds half away from zero. The journal, though, shows an unrounded half. The printed totals are also supposed to be the sum of the printed lines above them, and they can drift from that.

My plan is to build the charged share from the same whole-cent per-owner shares the invoices use (HorseSharesSql), summed per row. The uncharged share then becomes every partner's percentage applied to the row amount in cents, rounded half away from zero, minus the charged cents. That way the two add up to the row amount wherever the percentages total 100. Shares stay Null when there are no partnership rows of that kind. The header comment of the file that describes these columns needs updating to say they are whole cents.

Tests should cover three cases. First, three 0.05 rows split 50/50 give 0.09 charged and 0.06 uncharged. Second, a three-way 33.333 split of 100.10 charges exactly 100.10. Third, the closed months' journal shares the same way, per date, and the credits journal shares the same way too.